When two clerks work on the same school database on a server, the substitute-arrangement screen does not notice absences that another clerk records while the screen is open. The list of uncovered lessons stays stale until the screen is reopened, so a lesson left without a teacher can go unseen. The screen should pick up another clerk's newly recorded absence within about a second and add the affected lessons to its list. It should keep whatever lesson the user has already selected, and it should not pop up any messages.

The arrangement screen, FrmTdk_anpai, is opened for a date and fills lvw_qk with the lessons that need cover. As far as I can tell it reads those lessons once, when it is built, and otherwise only when this screen or its own connection changes something. So a row added to tb_tdk_qj over a different server connection never reaches it. The fix belongs in the screen, or in the database layer under it, which has to pass on changes made by other connections. Only a server can do that, so the test skips when onTestServer() is false. Polling the table on a timer would also work, but a change notice from the server is cheaper and is the natural choice, since db::server() and addServerConnection are already there. I still need to check what the server layer offers for such notices.

When the list refills, it must not throw away the current row. If it rebuilt and reset the selection, a user in the middle of arranging cover would be working on the wrong lesson. So the refresh has to remember the selected lesson by what it is, not by its row number, because new lessons for 王五 can sort in above it. It should then select that lesson again if it is still in the list. The refresh should also stay silent: no message box about the change.

The test sets up a school, records 张三 away all of Monday, and selects row 1, which is 第3节. A second named connection then inserts a 病假 absence for 王五. That connection is closed and removed before the screen is checked, so it cannot keep the insert alive and no connection warning is printed. The test waits up to 1000 ms for the 第2节 lesson of 王五 in 高一(1)班 to appear as 未安排. It then checks that the current row is still 第3节 for 张三 and that FakeUi showed nothing.